A version 1.5 file brought in for conversion comes from outside the program and may carry its own triggers or views. These can run or change data as the file is read. The conversion should refuse such a file and name each trigger and view it carries. It should do this before reading any row, so that nothing already in place changes.

The conversion test fixture already builds a version 1.5 file with makeVersionOneFile. It runs the conversion through convertInWindow, which returns what the window said, and it can snapshot all the data with everything(). Company files and restores are gaining a check that refuses triggers, views and unknown objects, naming each one. The version 1.5 import needs to be held to the same rule, because its file is just as foreign. I describe the objects the same way the other refusals do, as "el desencadenador «x»" and "la vista «x»", so the user reads one vocabulary throughout.

The test I add puts a trigger on Conceptos that would empty apuntes, and a view over apuntes, into the old file. It then checks three things. The window says exactly one message. That message names both objects. The data is unchanged afterwards. The check on unchanged data is the important part, because it shows the refusal comes before any read or insert that could fire the trigger. The conversion code itself probably needs to run the schema check first, and it still needs a look.